Each gallery page that takes a look name as its argument has to work out for itself which entry of GalleryLooks that name picks, falling back to the first look. The grid master-detail page does this with an inline loop. That lookup should live in one place, so every page resolves look names the same way.

Right now ShowGridMasterDetailGallery walks GalleryLooks itself. It starts from the first entry and overwrites its pointer whenever an entry's Name equals the argument, after widening the std::string_view into a std::u16string. Any other page that takes a look name would need the same loop, and the copies could drift apart on the fallback or on how the name is compared. I'll put one inline lookup in the shared header, next to GalleryLooks and ApplyGalleryLook. It takes a std::string_view, compares the same way, returns a reference to the matching look, and returns GalleryLooks[0] when nothing matches. The header then needs string and string_view included.

One difference: the current loop keeps the last match, while an early return keeps the first. Look names are probably unique, so this shouldn't matter. The master-detail page then calls the helper and hands the look to RunGalleryForm. A test should check that a known name maps to its own entry and that an unknown or empty name gives the first look.